The windows demo and the dialogs demo each carry their own full copy of the same startup code. Both parse --host=window|terminal|auto and --settings=FILE, pick an X11 window or a terminal host, start the demo thread once the console is shown, join it, print the pending error on failure, and print the "<name>: ended" line that tests look for. Any fix to this startup has to be made twice, and the two copies can drift apart. I want one shared path for both demos, with command-line behaviour, exit codes and stderr output exactly as they are today.

Today main in the views demo does all of the host work itself. It calls ChooseHost on CurrentHostFacts(options.Preference, X11DisplayOpens) and returns ReportNoHost when no host fits. Otherwise it creates either a tX11Host titled "Zarvo: окна"_oem or a tTerminalHost. It then calls RunConsoleHost with a callback that calls BindScreenDrawLock and starts RunThread on a std::thread, and it joins that thread afterwards. If the console was not shown, it writes the pending error, converted with Cp866ToUtf8, to stderr and returns 1. On success it prints "views_demo: ended" and returns 0. The dialogs demo has the same code, differing only in the title, the name in the ended line, and a thread body that takes the options. ParseOptions is duplicated in the same way.

I'll move this into a shared demo_host unit in the tests tree. A base options struct will hold Preference and Settings. A parse function will accept one argument and return false when it doesn't recognise it. A run function will take the options, the window title, the program name for the ended line, and a callable to run on the thread. The alternative would be a template or base class that each demo's main derives from, but the only variation is the title, the name and the thread body, so plain parameters are enough. Taking a callable lets the dialogs demo pass a lambda that captures its options, while the views demo passes RunThread directly.

Each demo's tOptions will derive from the shared struct and set its own default Settings file in a constructor, so views_demo.ini stays the default here. The dialogs demo has to check its own --open-dialog flag before falling back to the shared parser. After the change this file no longer needs <memory>, <thread>, or the host, host_choice and pending_error headers. I still need to check whether it uses anything else that came in only through those headers. It still uses <cstdio> for the usage message.

Tests should pin down that the behaviour is unchanged. An unknown argument still gives the usage message and exit code 2. --settings= still overrides the default file. The no-host case still returns whatever ReportNoHost returns. A failed show still returns 1 with the error on stderr, and a clean exit still prints "views_demo: ended", because existing tests look for that text.